When the caller has already opened a reader on the whole input, the threaded read should be able to take that reader and read the input as one range, with a single worker. Today the planner always splits the input into several ranges, and each worker opens a reader of its own, so the opened reader cannot be used.

At present, RangePlanner::run adds the first range from the options: the options' rangeStart and firstRecord. If that call succeeds, it goes on to cut further ranges. It uses cutFixed for fixed records and the split scan for the other formats. readThreaded is about to accept a reader that was already opened. In that case it runs one worker, and that worker reads as opened instead of reopening a range. If the planner still cut ranges, the lone worker would be handed ranges that its reader does not cover. I want to give the planner a oneRange flag in its constructor, and have it skip all cutting when the flag is set. Then the options' range is the only range added, and after that the queue's ranges end as usual.

The other option is to let the worker ignore any extra ranges it is given. That would hide the mismatch, and the split scan would still run for nothing. Checking the flag next to the addRange result keeps the existing failure path when addRange fails. The header comment and the constructor's declaration also need to change, and readThreaded must now pass the flag, set when it was handed an opened reader. A test should check two things. With the flag set, exactly one range is queued, covering the options' range, whatever the record format. With the flag unset, the cutting works as it does today.